The cached "current date and time" text that prefixes log lines is rebuilt every time the second changes. Each rebuild walks the user's date and time patterns again and formats each field through the general pattern code. That work lands on whichever thread logs first in a new second, usually with cold caches, so it shows up as a periodic latency bump on an otherwise cheap logging path. The per-second refresh should cost as little as possible. Its output must stay byte-for-byte what the pattern formatting produces today: 12-hour clocks with AM/PM, millisecond trimming, quoted literals, and the space between the date and the time.

Today the text for a new second comes from running the date pattern and the time pattern through the same machinery used everywhere else. That means ForEachToken splits the pattern into tokens, and AppendToken renders each one with a TDateTimeParts and the AM/PM flag. The rest of the date-time code probably goes the same way. Tokenising and per-token dispatch every second is wasteful: the pattern hardly ever changes, and only the numbers do. The cache in the clock code already keys the text by second and notices pattern changes, so a precompiled form can live next to it and be rebuilt only when the patterns change.

So I want a small compiled form, TCompiledText. Compile takes the date and time patterns. It keeps a fixed array of steps, each holding a field, a minimum width, an upper-case flag, and an offset and length into one literal string. Between the two patterns it puts a single literal space, matching how the text is joined now. Literal, quoted and unknown tokens all become literal steps. Their bytes come from calling AppendToken once at compile time with empty parts, so quoting and escaping stay exactly as the existing code renders them, and nothing is re-implemented. I considered caching the rendered literals but still walking tokens each second. That keeps most of the dispatch cost, so it is not enough.

Widths follow the token count. Two or more letters mean two digits, otherwise one, and the year always prints four. For milliseconds, three or more letters mean a fixed three digits. A shorter token means the fraction without trailing zeros but keeping at least one digit, so 500 gives "5" and 5 gives "005". Hour12 only counts 1 to 12 when its own pattern shows AM/PM, which ShowsAmPm already answers. Without AM/PM the step becomes a plain Hour, and that has to be decided per pattern, because date and time are compiled separately. The AM/PM step writes "AM"/"PM" or "am"/"pm" according to the token's case.

Write runs once a second on a cold path, so it should touch little code. It formats into a stack buffer sized for MaxLiterals plus twelve characters per step, using a tiny PutNumber that zero-pads to the width. It then copies the result into the output string in one go, resizing only when the length changes, so the string's storage is reused from second to second. For that buffer bound to hold, Compile must refuse patterns it cannot fit. It returns false when the step array fills up, including the slot for the separator, or when the literals exceed MaxLiterals. The caller then probably falls back to the existing formatting, and I still need to check that it does.

Beyond this file, the current-text cache in the clock code has to hold the compiled form, recompile it whenever the patterns change, and call Write on each new second. That code is also gaining a serial for the text and a cheaper offset lookup, so the compile hook fits naturally there. The header needs the declarations, and the implementation needs cstring for memcpy and iterator for std::size.

A test should compare Write against the existing pattern output over many moments and patterns. It should cover single and double letters, yyyy, z versus zzz at values like 0, 5, 50 and 500, h and hh with and without AP/ap around midnight and noon, quoted text, and unknown letters. It should also check that an over-long pattern makes Compile return false rather than overflow.